Message boxes that show paths or commands get zero width break points inserted after every folder separator, even in short paths like "C:\Users\me". These short paths can then wrap in the middle for no reason. Breaking should only happen in words that are too long to fit, meaning longer than 40 characters. Ordinary short paths and words should display intact.

Right now messageLines normalises line endings and then walks the text one character at a time, keeping a run counter that resets on whitespace. It inserts a zero width space (U+200B) after every '/' or '\\', and also whenever the run reaches 40. That means any slash in the message becomes a break opportunity, no matter how short the word around it is. A short path can therefore wrap mid-path even though it would fit on one line.

The per-character loop has no way to know ahead of time how long the current word is. So I will first scan each non-space run to its end and take it as a QStringView. Only when that word's size is over longestWord do I add breaks after separators and every 40 characters, resetting the counter after each break. After each word, the whitespace character that ended it is copied over unchanged. I am switching the counters to qsizetype to match QString sizes.

Edge cases to handle are consecutive spaces (empty words), text that ends without whitespace, and text that starts with whitespace. Tests should pin down a few things:
- a path of exactly 40 characters stays untouched;
- a 41-character path gets breaks after its separators;
- a long run with no separators gets a break every 40 characters;
- newlines and spaces come through unchanged.